The simulation run keeps its own thread object and start, finished, join and abort-join helpers inside the run-control code. The shell already has a general way to manage worker threads, so there are two thread lifecycles for the same job. The simulation run should use the shell's worker thread. Run control should keep only the flags, waits and status, and the flag state should read as the run's control block.

Callers, including this headless driver and the tests, should drive the run the same way other shell workers are driven. Shutdown during a run must still release the worker from its wait and then join it.

This driver's RunSimulation calls StartSimulationRunThread(SimulationThreadProc) and polls SimulationRunFinished(). It serves redraws with ServeRedrawRequest(nullptr) and resumes when RunFlags.pauseRequest is set, then calls JoinSimulationRun. That lifecycle lives in run control, which also pulls in platform headers such as sys/resource.h and sys/syscall.h, probably to set up the thread. I want run control to hold only the flags, the two waits, pause/abort and the published status. Thread creation, the finished check and join should go through the shell's worker_threads: CreateWorkerThread(&SimulationThread, SimulationThreadProc, 0, 1), IsWorkerThreadFinished and JoinWorkerThread. The flags object is renamed RunControl, so every RunFlags use here, including runMode set to kRunSkipCutting, follows.

The combined abort-and-join helper goes away, so test teardowns call RequestRunAbort and then JoinWorkerThread. The order matters: the abort has to release a worker waiting on a redraw or pause before the join, or the join could hang. The old run-control test about the thread starting once is replaced by one that pins exactly this. A worker blocked in RequestRedrawAndWait on SimulationThread is released by the abort and then joins cleanly. The existing pause, resume and redraw handshake tests should pass unchanged apart from the rename.